When a test that uses the mock signaling service dies abnormally, the mock_service.py child can outlive it. The mock only ends once every writer of its stdin pipe is gone, so a child process the test forked can keep it running indefinitely. Other test helpers have the same gap: the coturn server, probe processes, clipboard readers and forked helpers can all be left behind. I want every process a test starts to end together with that test, however the test ends, so that crashed or aborted runs leave no stray processes or held ports.

In MockSignalingService::start the mock is launched with posix_spawn. File actions place inPipe[0] on stdin and outPipe[1] on stdout, and open mock.log on stderr. Spawn attributes give the child an empty signal mask and default handling of SIGTERM, SIGINT and SIGPIPE. The only link between the mock and the test is stdin: the mock exits when it reads end-of-file. That fails as soon as anything else keeps the write end open, for example a child the test forked that inherited the pipe. It also does nothing for a test that hangs instead of exiting.

Several test files need this, so I am putting one shared helper, startTiedChild, in TiedChild.h. It ties the child to the creating thread, applies the same empty signal mask and default SIGTERM/SIGINT/SIGPIPE handling, and takes the three descriptors for stdin, stdout and stderr. I could keep the hand-built posix_spawn code and add a tie, but posix_spawn offers no attribute for that. Copying fork/exec with the tie into every caller is worse than sharing one helper. The argv-building vector and the environ declaration become unnecessary, as does spawn.h.

The one subtle part is stderr. posix_spawn opened the log in the child, but now I open mock.log myself with O_CLOEXEC and hand the descriptor over. That gives a new failure point. If the open fails, pid stays -1 and spawnError has to come from errno set by open. If the open succeeds but spawning fails, spawnError comes from the helper's errno. Either way I must read errno before closing the log descriptor. After that the parent closes its copy of the log and its pipe ends, as it already does. The existing spawnError != 0 path still reports the failure. Because the tie is to a thread, not the process, the header comment has to say to construct the fixture on a thread that outlives it. CoturnServer needs the same note, and its own fork/exec, the probe runner and the clipboard reader move to the helper too, while the forked LiveChild and LockEperm children call tieToParent after the fork.

A test should pin down that the mock ends when the thread that made it ends, even while a forked child still holds its stdin. It should also check that the mock still ignores nothing it should not, for example that SIGTERM still stops it when the test blocks or ignores that signal. An unwritable log path should surface as a start error, not as a hang.